The dictionary builder can only read one kind of hand-kept sense list today: the rude senses to leave out. Each line names a WordNet synset and one word, and the whole synset is then dropped. We also need a list of everyday senses to keep, and both lists need to be able to name a sense for only some words of a synset. We also need a checked list of words that are no form of a base the spelling rules give them. Separately, the tool should know which hand-written definitions are function words (pronouns, prepositions, conjunctions, interjections, modal verbs, question adverbs).

At present LoadRudeSenses reads lines of exactly three fields: a part-of-speech letter from "nvar", an eight-digit synset offset, and a word. It checks that the offset is below handWritten, that it starts a line in the data, that the synset parses, and that HoldsWord finds the word among the synset's forms. Each accepted line adds a (pos, offset) pair to a SenseSet. The check only proves that the word is somewhere in the synset, and the set has no room to say which words a sense applies to. A second list, the everyday senses to keep, needs the same format and the same checks, so one loader is better than two.

I'll rename the loader to LoadSenseList and have it fill a SenseList, a map from (pos, offset) to a set of words. The third field becomes the synset's first word, compared against synset.forms[0] with HowWritten. That makes the line act as a readable label, and a mistyped offset will fail the check unless it happens to land on a synset that starts with the same word. Any further fields must each pass HoldsWord and are gathered into the set. An empty set means the sense holds for every word in the synset. A non-empty set limits it to those words, which ListsSense in the WordNet file already assumes. I have to guard against an empty forms vector before indexing forms[0]. The error message changes to "words" plural. The header comment and callers of LoadRudeSenses need updating, and callers that used the old SenseSet probably need a look.

LoadNotForms is new. Each line is "word base". The base must be one the rules actually give: RegularBases for some part of speech, plus the WordNet exception entries for that word. If neither gives it, the line is a slip and I reject it rather than trust it, which matches the sense lists. I only accept two fields and a plain word, and I loop over every part of speech because the line doesn't name one. The header will now need the forms header for RegularBases and NotForms.

FunctionType classifies hand-written definitions. HAND_TYPES orders noun, verb, adj, adv, pro, prep, conj, inter, so indices 4 to 7 are function classes by type alone. A verb counts only if it is a modal, and an adverb only if it is how, when, where or why. A nouns or adjective always gives -1, as does an unknown type or empty text.

The modal list now lives in the anonymous namespace, shared with AddHandWritten. I'm adding "cannot", which the old ten-entry list lacked. As a result AddHandWritten will also skip inflecting a hand-written "cannot", which is right, since it has no forms. A small IsIn helper replaces the repeated find calls.

Tests should cover the following:
- A sense line whose first word is not forms[0] is rejected, even when that word is elsewhere in the synset.
- Extra words outside the synset are rejected.
- A bare three-field line yields an empty word set, and a longer line yields exactly the listed words.
- For LoadNotForms, an exception-derived base is accepted, a regular base is accepted, and an invented base or a line with three fields fails.
- FunctionType returns 4 to 7 for pro through inter, 1 for "would" and "cannot" as verbs, 3 for "why" as an adverb, and -1 for "run" as a verb, "often" as an adverb, and any noun or adjective.